When two programs open the same new history file at the same time, one of them can fail at once with a "busy" error instead of waiting for the other. This happens while both switch the file to the log and create the tables. The opening should instead keep retrying within the usual busy time, so that starting two programs together does not fail.

Today the Database constructor opens the connection with kBusyMilliseconds as the busy timeout. It then checks the version, switches the journal mode and migrates, all directly in the constructor. SQLite sometimes returns busy immediately in this situation rather than waiting, because waiting could deadlock, so the busy timeout does not help. I plan to move those steps into a private Prepare and call it in a loop. On a HistoryError, I inspect the primary code with sqlite3_errcode masked to 0xff. If it is SQLITE_BUSY or SQLITE_LOCKED and the deadline of kBusyMilliseconds from now has not passed, I sleep 20 ms and retry. Anything else, or a busy error after the deadline, is rethrown. Prepare needs a declaration in the header.

Retrying means Migrate can run after another program has created the tables. Its check that rejects a version-0 file with tables as foreign must therefore read the version and tables again inside the transaction, or the winner's fresh tables would be mistaken for another database. Migrate's loop then starts from that re-read version. A test should open one new file from two threads or processes at once and expect both to succeed with a single schema. It should also check that a real non-history file is still refused.